A conversation record that promises more answers than it holds targets for, such as record 400 in Talk.chr, is only known to behave when it is shown before the dialog starts running. It must behave the same when a command shows it while the dialog is already running. That means showing the answer it holds, letting that answer lead on, never reading past the end, logging the problem, and letting the conversation continue. Otherwise a malformed record reached mid-conversation can derail the dialog.

The existing test shows record 400 through Native before Window().Run, checks that control 10 exists and that the log names "question #400 in Talk.chr", then clicks 10 to reach question 200 and 9 to end. Record 400 can be shown in two ways: up front, or by a kEventPrimary command posted while the dialog runs. The short-record handling may be tied to the first path, or the two paths may build answers separately. I need to check the command path and probably route both through the same code that stops at the targets actually present. I want one shared place, not a second copy of the bounds check in the command handler.

For the test, I post kEventPrimary with 400 after the first trip to question 200, click 10 again and expect to land on 200 again, then click 9 to end. ClickOn only records questions 1 to 3, and record 400's question probably appears as control 4, so it never showed up and the old expectation was just {2}. I widen the scan to include 4. The expectation then becomes {4, 4, 2}. That pins the order: the record before the dialog runs, the same record shown by the command, then question 200 before the end. The 10000 ms guard still catches a conversation that never ends. The log check already covers the first showing; whether the command path logs too is worth confirming when I look at it.